Every command that answers with the board view, and every pushed `tv-view` event, is turned into a full JSON string inside the app core before the host ever sees it. The host therefore cannot choose how a view reaches the page. For example, it cannot send only what changed since the last view, or start over with a whole one. I want the host to receive the view itself and write it in its own form. The existing string-returning entry points should keep answering exactly what they answer today, including "null" when a tick or refresh has nothing new.

Today `invoke` routes each command to a method that returns `Result<std::string>`. `get_view`, `dispatch`, `tick`, `cloud_skip_import`, the auth commands, `cloud_refresh` and `cloud_import_local` all build a `View` under the db lock and then call `serialize_view` (through the local `view_text` helper or directly). The reply carries only that finished text. `push_view` does the same for events: it emits "tv-view" with the serialized string. The host gets a string and nothing it can diff, so it has no way to send a delta through a channel of its own.

The root of it is where serialization happens. The core decides the wire form even though only the host knows what the page last saw. So I want the view-producing commands to return `Result<View>`, or `Result<std::optional<View>>` for tick and refresh, and I want `invoke` to pass that to the reply. The reply type on the host side probably becomes something that holds either a view or plain text, so the shell can write the view on its main thread with its own writer. `push_view` should hand the `View` by value to the event sink, through a view-aware emit, instead of emitting text.

I could convert the existing methods in place. I don't, because other callers and tests probably rely on the string forms of `get_view`, `dispatch`, `tick` and the rest. Instead I add View-returning siblings (`view_now`, `dispatch_view`, `tick_view`, `skip_import_view`, `signup_view`, `login_view`, `logout_view`, `import_local_view`), and the old names become one-line wrappers. Two overloads of an `as_text` helper carry those wrappers. One serializes a `Result<View>`. The other serializes a `Result<std::optional<View>>` and gives "null" when the optional is empty. Both pass an error through unchanged. `refresh` already returns an optional view, so `cloud_refresh` can wrap it directly and its old body in the auth file goes away.

The tables in `invoke` need care. The cloud and plain tables hold member pointers of one signature. `api_call` still answers raw JSON text, not a view, so it no longer fits the table once that becomes `Result<View> (App::*)(std::string_view)`. It gets its own spawn, keeping its args string copied into the lambda. `refresh` returns an optional rather than a `View`, so "cloud_refresh" also gets its own spawn instead of a table entry. `finish_sign_in` has to return `Result<View>` too, since both sign-in paths end with it. Its tail and the tail of `import_local_view` can simply build the view under the lock and return it.

For edge cases, tick has two early exits: no session, and nothing swept. Both used to return the string "null" and now must return an empty optional, so that `as_text` still yields "null" and the host sees an answer with no view. Errors raised inside the view functions, such as invalid dispatch arguments or the upload-failure message in import, must keep their messages through both paths. The header declares the new methods publicly, and `push_view` changes to take `View` by value. The event sink interface and the shell's reply path need matching changes elsewhere, and those still need checking.

Tests should pin down that each string wrapper produces exactly the text it did before, including "null" from tick with no session, from tick with nothing swept, and from a refresh with no changes. They should check that `invoke` still answers `api_call` with raw text and still reports unknown commands with the "not found" error. They should also check that a view-producing command hands the host a view rather than text, and that `push_view` reaches the sink as a view.